Saving settings rewrites override.cfg even when it already holds every value and differs from the edited text only in its line ends. That needlessly replaces a file the user may manage themselves. A file needing no real change should stay untouched.

Today `rewriteConfigFile` takes an edit that always returns bytes, and it skips the write only when those bytes equal the old ones. `configWithValues` turns CR LF into LF and then ends line ends as this platform's, so a file whose only difference is its line ends never compares equal and is always replaced. Byte comparison cannot tell "normalised" apart from "changed". So I let the edit itself decide: it returns an optional, and nothing means no change. I declare that as a `ConfigEdit` alias in this header, drop the "nothing is written when the bytes stay the same" sentence from the comment, and unwrap the optional at each write.

A missing file whose edit yields nothing is not created, and that still counts as success. `configWithValues` must report a change when it drops a byte-order mark, even if every value is present. Tests should pin down three things. A CR LF file that already holds every value stays untouched. A file with a BOM is rewritten. Callers adapt to the optional.